The allocation counter used by the real-time tests only sees plain malloc/realloc on glibc builds without a sanitizer. Under sanitizers, and for aligned allocation functions, allocations slip through uncounted, so tests can pass without checking anything. It should count the whole heap wherever it can and say clearly where it cannot.

Today AllocationCounter counts every form of global operator new and delete on the constructing thread. Only on glibc builds without a sanitizer does it also count malloc, calloc, realloc and free. That matters because juce::Array and juce::MidiBuffer grow through realloc, not new. Under a sanitizer those allocations are missed, and countsMalloc() only reports whether plain malloc/realloc are counted. The plan is to widen coverage to posix_memalign, aligned_alloc and memalign, and under Address-, Thread- or MemorySanitizer to count through the sanitizer's allocation hooks rather than replacing the functions, which would probably clash with the sanitizer's own interposition.

Where neither path is available, nothing is counted. So countsMalloc() should now mean "the counter sees the heap at all", and every test relying on it must check that instead of passing on zero. The header comment needs to say so. The implementation file and the tests that call countsMalloc() still need a look. Tests should pin down that an aligned_alloc and a realloc inside the scope are both counted under each supported configuration. Separately, processBlock gains a nonblocking mark for RealtimeSanitizer builds, which complements this counter.